Converting a long document costs more memory than it should. While pages are still being read, every page's lines are built and kept. They sit beside the reader's caches and the pages in flight, which makes a memory peak of their own. The spelling dictionary is also looked up right after reading, so it stays resident through the layout stages where memory peaks. Lines that splitting makes larger are only compacted after every page is split. I want a lower peak for long documents, with output identical to what the pages held whole would give.

Today `convert_from` runs `parallel_flow` over the pages. One stage calls `build_page` on each page as soon as it is read, and a later stage hands the page to `HeldPages` through `count` and `add`. Once reading is done, `find_spelling_ahead` starts at once from the expected hyphenation questions. Then `lay_out_pages` splits lines at column bands inside the `document_bands` callback, and compacts each page's lines only in the final `parallel_for_index`, after every page has been split. For a long document held packed, that means three things. All lines exist while the source caches are still live. The dictionary lives through every stage. All split lines stay uncompacted at the same time.

For packed documents I want to defer building lines until after `done_reading`, when the reader's caches are released. Each deferred page is then lent back through the `PageLender`, the same way the later stages borrow pages, and built from that. The build stage needs to know, from a worker thread, whether pages are currently being packed. `hold_` is a plain field changed inside `HeldPages`, so I add an atomic mirror, `seen_hold_`, written wherever `hold_` changes. `long_document()` and the new `packing()` read the mirror. Relaxed ordering is enough because the answer only chooses where a page gets built, not what it contains. A page that races the switch is just built on the other path, and both paths must agree anyway. Pages held not at all still get built as they are read, because lending one of those means reading it from the source again. A per-page `unbuilt` byte vector records which pages were deferred. After reading, a `parallel_for_index` lends and builds exactly those pages.

The hold can change partway through the read. The first pages are held whole until the budget is passed, so a single document mixes pages built while reading with pages built afterwards. `built` must receive every page's lines at its own index before anything reads `built.lines`. The expected questions are computed from `built.lines`, and `built` is moved into `lay_out_pages`. So I compute the question list right after the deferred builds, before layout, and keep it until it is needed.

For the dictionary, short documents keep the current behaviour: start the lookup early and let it overlap with layout. For long documents I start it only after `held.release()` and `give_back_freed`. Assembly may then wait on it briefly, which costs little next to a conversion of that size. `spelling` becomes a default `shared_future` that is filled on one of the two paths. Both paths must assign it before `use_spelling` calls `get`, and they do, because `long_document()` gives the same answer at both points once reading has finished.

Compaction moves into the `document_bands` callback, right after `split_at_bands` for that page. By then every page's lines are complete, so compacting early changes nothing in the result. It only stops the extra room from split lines piling up across all pages. The last loop then keeps bands, figures and heights.

For tests, the existing `PagesHeldPackedOrReadAgainGiveTheSameDocument` is the right place. It already checks that packed and re-read pages give the document that pages held whole would give, including when the hold changes after a budget. Its description should now also cover lines built while reading versus lines built after every page is read. That makes the mixed case, where some pages are deferred and some are not, part of what it pins down.